Binning samples into their per-channel bins is the hot spot of reconstruction. Today every row in the pulse window is added channel by channel into exact accumulators, which holds back throughput on large recordings. The binning step should be much faster, using vector instructions where the processor has them. The sums must stay exact and must come out identical whichever instruction set runs.

Right now the framing header holds bin_table inline. It is a flat vector of bin_accumulator laid out [bin][channel]. add_row takes one row and calls add on each channel's accumulator, and frame_event_rows calls it once per row after checking whether the position falls inside the window. That is a per-value call into an exact accumulator, done row by row. It cannot be vectorised across channels and it pays the position test on every row.

I want to move bin_table, together with bin_of_position, into its own header. Framing then only includes it, and the table can grow a real implementation. Rows whose values all lie within small_value_limit go into 64-bit lanes, one lane per channel, and all channels are added at once. Because that limit keeps each square under 2^32, the squares can run for lane_capacity rows before they could overflow 64 bits, so the table folds the lanes into the exact accumulators before that point and before any read. That keeps the sums exact and the same on every path.

A row with a larger value stops the lane adder and goes the exact way. at() stays const but must fold first, so the lanes and cells are mutable. The interface changes to add_rows over a run of consecutive rows, which means frame_event_rows clips the event to the window once and makes a single call.

Tests should check that every parse_path gives identical sums, including rows just past the limit, and that a small fold_after still gives the same result.